Today, replacing a song's cover means ticking exactly one row, pressing "导入图片" and picking a JPEG in a file chooser. Dropping a picture straight onto the cover preview should do the same import for the song whose cover is showing. Before anything is written, the user should be asked OK/Cancel with the song's number and title, so a stray drop cannot overwrite the wrong chart. If the song no longer has a row, the drop should be refused with a message.

Right now OnImportCover does everything in one function. It resolves the music folder from the settings, requires one ticked row, opens the chooser, and then runs the whole import inline. That import checks the 32-bit size limit and the JPEG marker test, then rewrites the chart under RewriteFile, where it checks the header size and cover offset and records history. A drop has none of the ticking or the chooser, but it needs exactly the same import. So I'll pull that part out into ImportCoverFile and have both paths call it. That keeps the two from drifting apart in checks, messages or their order. The new entry point, OnDropCover, takes the song ID directly. Where the chooser would open, it asks kOkCancel with "编号N title" and the picture path.

The test should pin down the question's exact text, including the GBK title and the path. Nothing is ticked in the table, which shows the drop does not depend on ticking. Cancelling must return kCancelled. A song ID with no row must return kRefused and say "选定的歌曲已不在列表中,请重新选定" without asking, so the count of OK/Cancel prompts stays at one. On the window side, the drop signals probably need a queued connection so a message box never blocks the program the file came from.